Every kestrel_stream_encoder, even one coding a small proxy picture on a thread of its own, wakes four slice workers for each frame. I want a way to build an encoder that codes every pass on the calling thread, producing identical bytes, so small encodes stop paying for thread wake-ups.

Right now the constructor takes no arguments. When configure sets up the slice engine, it always creates up to four worker_threads in workers_ and passes worker_count and workers_ to kestrel_encoder_init. For the sender's proxy encoder, which runs on its own thread at a small size, those wake-ups cost more than they save. I'll add an explicit constructor argument, with_workers, defaulting to true so existing callers keep their behaviour. I'll store it in a with_workers_ member. When it is false, configure creates no workers and calls kestrel_encoder_init with a count of 0 and a null array. That way the engine runs every pass inline, and I don't need a second code path.

The destructor and release path should still be fine when workers_ stays all null, but I'll check that in the other file. The legacy engine doesn't touch the workers at all. The concurrency test should pin down that three encoders running at once give the same bytes as the inline encode: full with workers, proxy without, and proxy with workers. The output must not depend on the flag.